The startup benchmark's baseline window still treats OpenGL contexts shared between windows as how the program starts. The program no longer asks for them at start and leaves loading the OpenGL driver to the first Submit. The default baseline run should start Qt plainly, as the program now does. A separate run should still measure the old shared-context start, so both costs can be compared.

The bare window now sets Qt::AA_ShareOpenGLContexts before QApplication unless its first argument is "--plain". Its header comment says the program must share contexts for its pane. That is out of date. The program now starts without them, and the browser plug-in's createPane refuses when there is no QOpenGLContext::globalShareContext(). So the default baseline should start plainly, and the attribute should be opt-in. I'll set it only when argc is exactly 2 and argv[1] is "--shared-gl". Any other argument, or more than one, gives the plain start.

Inverting the flag this way, rather than keeping "--plain" and adding a second switch, keeps the no-argument run matching how the program starts now. The benchmark has to pass "--shared-gl" instead of "--plain". Its plain_* counters should become shared_gl_*, with time and memory ratios against the program. The header comment should say this run makes Qt load the OpenGL driver at start, as the program did before it left that to the first Submit.